When a fetch fails at a proxy or over a certificate, the channel's failure text gives only a generic reason, or curl's bare words. Users behind proxies cannot tell a proxy that refused, a proxy that timed out, and a rejected certificate from ordinary network errors. Each should have its own readable reason.

FailureReason turns a channel's FetchFailure into text. Each known kind, such as kBadUrl, gets a fixed phrase with outcome.message appended in parentheses when it is not empty. kOther breaks out to a fallback. The request code is starting to pick a proxy for each exchange and to run a certificate check. When a proxy is in use, RecordProxyFailure probably sorts curl's code into a proxy refusal or a proxy timeout. A certificate refusal sets kCertificate, and its failure_text_ is already a complete sentence: either the bare refusal when the system check aborted the transfer, or the refusal followed by curl's detail. So I need three new cases.

For the two proxy kinds I keep the existing pattern: a fixed phrase, plus the message in parentheses if there is one. For kCertificate I use "fetch failed: " followed only by the message. Wrapping it in a second phrase would repeat what the refusal text already says. If that message is ever empty, the result ends after the colon. Tests should cover the exact text for each kind, both with and without a message. The enum and RecordProxyFailure also need checking.